When two requests to change or add a window race, for example two renames to the same name, the model refuses one of them. The client still gets a failure reply with no reason, or a reason taken from the check made when the request arrived. The reply should carry the model's actual refusal, such as the name error, so clients can tell what went wrong.

Right now `BaseConfig::addWindow` takes its message `QString` by value and moves it into `ProjectObject::setWindow`, which also takes it by value. Whatever reason `setWindow` writes is lost when it returns. The GUI-thread lambda in `getWindowResult` then answers with the `msg` it captured when the request came in. That message comes from the check done earlier, before the race, so it does not describe the model's later refusal. A name or range can be taken between that check and `setWindow`, and the client is never told so.

I am changing both signatures to take a `QString&` out-parameter. In the lambda I will declare a fresh local, pass it to `addWindow`, and answer `apireply::result(done, refusal)` with it. I am not reusing the captured `msg`, which is a const copy inside the lambda and describes the wrong moment. The header declarations have to change too, and so do the existing unit tests that pass a `QString()` temporary to `setWindow`; a temporary cannot bind to a non-const reference.

The unit test should pin that a duplicate name sets `window.nameError`. An integration test should send two renames to the same name pipelined at once, then expect one `kOk` reply and one `window.nameError` reply. For that, `sendAtOnce` has to let both requests pass intake before any queued call runs.